The player links libcurl, along with the TLS and protocol libraries under it, from start-up. That is about a third of its memory, even for users who never look up disc names. The network library should load only when the user first turns the lookup on. If it cannot be loaded, the player should say so once and keep working without the lookup.

Today the lookup code calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other curl functions directly. That makes libcurl a link-time dependency, so it is mapped in before the user does anything. I plan to dlopen libcurl.so.4 the first time the user turns the lookup on and resolve through dlsym only curl_global_init and the few entry points http_get needs. The event loop does this before any worker runs, and the workers then call through a shared pointer that is set once. I keep including the curl header for its types and constants. If the library or any symbol is missing, I print one line with dlerror and leave the lookup out. I don't retry after that, because repeating the failure would only add noise.

The tests check the mapping directly by looking for "/libcurl" in /proc/self/maps. It must be absent after a plain start of a disc with nothing known, and present once a lookup has run off the loop. The build probably also needs to stop linking curl and start linking libdl. That still needs a check.